The project summary report (expense, timesheet, duration and contractor figures, time text parsing, and the PDF output) and the proposal PDF have no automated tests. Regressions in totals, time parsing, multi-page layout or failure handling can go unnoticed. They need coverage.

The test class's private slots cover downloads and fetch dialogs, for example failedFetchKeepsDialog and busyDialogIgnoresInputAndClosesOutside. Nothing in it exercises the project summary or proposal generation. The suite is split by topic across source files, and the slot list is grouped with a comment naming each file. So I'll add two groups, one for project_summary_tests.cpp and one for proposal_tests.cpp. I won't grow an existing file or make a new test class, which would need its own main and build entry.

For the summary I want tests of the expense, timesheet and contractor totals. I also want data-driven tests for time text parsing and duration figures. Then a PDF check on a USD project, a long summary that runs over several pages, and an unreadable time that makes the summary fail rather than produce a wrong value.

For proposals I want a data-driven PDF test. Long proposals should repeat the item header on each page, and a missing date should fail. The two new .cpp files also probably need adding to the test build.